The app's mesh-loading tests create their bad input files at run time. They write a faces-free OFF file and an empty OFF file into the temp directory and delete them afterwards. The panel tests do the same thing with a generated fake zenity script. This scratch setup is noise in tests meant to check behaviour, and it can leave stray files behind. I want those inputs to be ordinary fixtures kept with the tests. I also want the affected tests trimmed so each one checks its own point once, clearly, with no change to what they verify.

Today the bad-files test in the load-mesh suite builds `dir` from `testing::TempDir()` plus a "morvik-" prefix. It writes "points.off" (three vertices, no faces) and "empty.off" through `std::ofstream`, runs the loop over the missing, points and empty cases, and then calls `std::remove` on both files. The file needs `<fstream>` only for this. If the test dies partway, the files stay behind. The contents never vary, so generating them at run time buys nothing. The panel suite has the same pattern for its fake zenity, including a `chmod`.

I will point `dir` at `MORVIK_SOURCE_DIR "/tests/app/data/"` and keep the two OFF files there with the same contents. The loop needs no other change. The expected error text is built from `dir + "points.off"`, so it follows the new location automatically. The "missing.off" case needs only that no such file lives in that directory. I could keep the temp files and add scoped cleanup instead, but that adds code where checked-in fixtures remove the problem entirely. They also let the panel tests share the same directory for the fake zenity. That script has to be committed with its executable bit set. I still need to check that `MORVIK_SOURCE_DIR` is defined for this test target, not only for the panel one.

While in this file, I will simplify `meshPixels`. It currently loops over three channels, compares `std::abs(p[i + c] - colorBackground[c] * 255)` against 2.5f, and breaks on the first hit. I will compute the background once as a `glm::vec3` scaled by 255. Then each pixel counts if `glm::any(glm::greaterThan(glm::abs(diff), vec3(2.5f)))` holds. The threshold and the strict comparison stay the same. The byte values were already being mixed with floats, so the arithmetic is unchanged, and the bool adds to `count` as 0 or 1.

The endpoint-free mesh test currently repeats the framing-distance formula with `EXPECT_NEAR`. The example-tree test already pins that exact distance through `std::clamp`. What this test should show is that framing still happens without a U field. Comparing `camera.center` with `glm::make_vec3(renderer.meshCenter)` says that directly. An exact equality is fine if the reset copies the centre, which is probably the case. I will also add a short comment at `Camera first = camera`, because the point of the orbit-and-pan reload check is easy to miss.

The tests must still pin these things. Every bad path leaves zero mesh pixels, keeps the camera as it was, and prints its exact message, including the data-directory path. A good reload after that restores the full pixel count. With the same threshold, those counts must come out identical to what the old loop produced.